The small printing-hint dialog (Form5) builds its window the long way, unlike the other dialogs that are moving to one shared way of setting up a form. It sets the title, fixed size and layout direction by hand, and creates each control separately, then names it and places it in twips. It should be built the same way as the rest. Nothing the user sees may change: same title, size, left-to-right layout, default background, picture filling the window and warning label in the same place.

Today the Form5 constructor calls setWindowTitle, setLayoutDirection(Qt::LeftToRight) and setFixedSize with win::twipsToPx(kWidth/kHeight) directly. It creates `im` as a new ImageBox and Label1 as a new Label, gives each an object name, and places each with twips::setGeometry. For Label1 that placement comes last, after all the styling. The same pattern is being replaced in Form123, About and form44 with a FormBuilder. Form5 should match so there is one place that decides how a form and its controls are set up.

I use FormBuilder's form() with the title, kWidth, kHeight, an invalid QColor() and Qt::LeftToRight. Unlike About, which passes white, or form44, which passes formGreen(), this dialog never set a background colour. The invalid colour should mean "leave the platform background alone", and I'll note that the picture covers the window anyway. The left-to-right direction has to be passed explicitly. Form123 relies on the default, which is probably right-to-left, and that would flip this form. Then `im` comes from image() at 0,0 with the full form size, still with setStretch(false). Label1 comes from label() with its name, text and the same rectangle (240, 1860, 4080, 1440). Its RTL direction, centring, word wrap, frame, red text and pale yellow back colour stay as they are. The only order change is that each control's geometry is now set before its other settings, which shouldn't matter for fixed-size controls. centreOnScreen stays last. The header is the only new include.

A test should check that the window is fixed at twipsToPx of kWidth by kHeight, that the title and left-to-right direction are unchanged, and that no explicit background is applied. It should also check that `im` and Label1 keep their object names and twips geometries, and that Label1 stays right-to-left.